Generate has to cope with subscription texts that are hostile or malformed. Today only the oversize case is checked through Generate. Deep bracket nesting, alias bombs, self-referencing anchors and non-scalar mapping keys should each come back as a subscription-YAML reader error with a clear line-numbered message, never a crash or runaway work. CheckSubscription should reject deep nesting the same way.

Separately, a foreign plan must not absorb the user's own settings, and it must be cleaned up. That means no user fake-ip-filter entries and no custom groups. The plan's proxy-server-nameserver stays as written. geodata-mode and provider path keys are dropped, and a leading BOM is tolerated.

PlanErrors already walks a table of bad YAML through CheckSubscription. It also checks a single oversized document of kMaxPlanBytes payload against both Generate and CheckSubscription, and expects "document larger than 8388608 bytes". Nothing checks what Generate does with texts built to exhaust the reader, such as a hundred thousand open brackets or a ten-level alias fan-out. Generate probably parses the plan through its own path and then walks or copies nodes. So even if the reader has limits, the generator must pass those errors on unchanged and wrapped as ErrSubscriptionYAML. It must not, for example, expand aliases itself while building output.

I'll keep the hostile cases as one table with exact expected messages, one entry per failure kind. Each entry asserts the error text and that Is(err, ErrSubscriptionYAML) holds. The depth case expects "line 1: exceeded max depth of 1000". The bomb has anchors a through j, a holding ten plain scalars and each later one holding ten references to the one before, and expects "line 7: document contains excessive aliasing". A self-contained anchor expects "anchor 'p' value contains itself". A flow-sequence key expects "line 2: mapping key is not a scalar". The oversize case in the table uses a 200 MiB payload rather than just over the limit. That makes sure the size check fires before any parsing or copying, so the text is never parsed. The smaller huge string stays for CheckSubscription, and I add the deep-nesting case there too so both entry points agree. If Generate doesn't already produce these messages verbatim, the plumbing in the generator needs a look.

The second need is foreign plans. When Options.Foreign is set, the plan belongs to someone else's setup. Merging the user's FakeIPFilter or CustomGroups into it would change its behaviour. The wanted result is that the emitted fake-ip-filter holds no user entries, proxy-groups is absent entirely, and the plan's proxy-server-nameserver comes through as exactly 1.2.3.4. geodata-mode should be removed. A provider's path key should be dropped even when written as PATH, so key matching there probably has to ignore case. The plan in the test also starts with a UTF-8 BOM, which must not break parsing.

I'm not choosing to silently ignore hostile input or to truncate it. A clear, positioned error lets the user see why a subscription was refused. Dropping keys from foreign plans, rather than rewriting their values, keeps the rest of the plan unchanged.

To assert on the shapes of subtrees without comparing node by node, I want a small helper on Out that emits a node back to text and returns an empty string for kNone. With it I can check that "user.example" doesn't occur in the filter. I can also pin the provider map exactly as "{p: {type: http, url: 'http://x.example'}}\n", which shows both that path is gone and that the other fields keep their order and quoting.

Edge cases include the BOM, the upper-case PATH, and the ECS option, which is set on the foreign options without any assertion on it. The 200 MiB string makes the test heavy in memory, but it is the honest way to show the limit applies before any work is done on the text.